The command-line mode has three problems. A table requested with an n outside the allowed range is quietly clamped, so a script gets a different table from the one it asked for and cannot tell. When output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with success, so truncated results look valid. Started without arguments on a machine with no graphical session, the program stops with Qt's own English error. It should instead explain in German that no display is reachable and point to the command line and "stochalon --hilfe".

At present PrintTable reads N through WholeNumberArgument and passes it through LimitTableN. That function probably clamps the value into the table's range, which suits the window, because the window shows the limited n in its field. A script has no such field. If it asks for n = 5000 and receives a table of some other length, it has no way to notice. So I want an out-of-range n to be an error. I read the number, compare it against kMinTableN and kMaxTableN, and throw BadInput with a German message that names both bounds. That exception is already turned into kExitBadInput by the existing catch. Only after the check do I narrow the value to std::int32_t for TableN.

Right now both PrintTable and PrintBinomial end with out.flush() and return kExitOk without looking at the stream state. A failed write or a failed flush is therefore invisible to the caller. I could add a check to each printer, but every sub-command writes through the same `out`. That includes the help text, and any future command will too. One check in a single place covers them all. So I move the current body of RunCommandLine into an anonymous-namespace RunSubcommand. The public RunCommandLine calls it, then flushes `out`. If the stream is bad, it writes a German message to `err` and returns kExitBadInput; otherwise it returns the sub-command's status. The per-printer flushes become redundant, so I drop them. The header comment on RunCommandLine has to say this: `out` is flushed at the end, and a write failure produces a message and kExitBadInput.

In the table loop I add `&& out` to the condition. Once a write fails there is no point computing the remaining rows of a possibly large table. The outer check reports the failure anyway. Each row is still assembled completely before it is written, so the existing guarantee against half rows holds.

For a start without arguments, Qt would abort with its own English message when it finds no display. main should check first and print a German explanation. I keep the decision in a testable function, NoGraphicalSessionMessage, which takes an EnvironmentLookup rather than calling getenv directly. It returns nothing as soon as any of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone may deliberately choose offscreen or vnc. An empty value is treated as unset, since an empty DISPLAY leads nowhere. Otherwise the function returns the message, and main writes it to std::cerr and exits with kExitBadInput. main needs <cstdlib>, and the header needs <functional> and <optional>.

One edge case is worth stating. If the sub-command already failed, for example with a usage error, and the flush also fails, the flush error wins and the status becomes kExitBadInput. That seems acceptable, because the output is broken either way. Whether a message is lost when `err` is itself broken is beyond what I can control here.

Tests should pin down four things. An n just below kMinTableN and just above kMaxTableN must give kExitBadInput with the German range message, while the exact bounds still succeed. An output stream that is set to fail, or one whose buffer refuses writes, must turn a successful table or binomial run into kExitBadInput with the write message on `err`. NoGraphicalSessionMessage should return nothing for each of the four variables set on its own, and return the message when all are unset or empty.